The frame benchmark's RawSameCalls loop is meant to make, from C++, the GL calls a scene draw makes for each node. Then the scene against it shows what the engine itself costs, and it against the plain raw loop shows what those calls cost the GL. Today it calls material and triangle lists it records itself, not the lists the scene's nodes draw from. Whatever differs between those lists ends up in the "engine cost". I want RawSameCalls to run on exactly the lists the scene's nodes recorded, and to fail loudly if a node has none.

Right now BuildRaw does two jobs. It records the plain raw loop's per-node lists into bench.lists, and for RawSameCalls it keeps each node's model-view matrix. It also records two more lists per node into materialLists and triangleLists, made by RawMaterial(colour) and RawTriangles over the grid. RawSameCallsFrame then pushes and multiplies the matrix, reads back the model-view, switches state and calls those two lists. So the calls match a scene node draw, but the lists do not. The engine's mesh keeps a list for its material and one for each subset's triangles, and nothing makes mine equal to those in content, in how they were compiled, or in where the driver keeps them. Any gap there is counted as engine overhead.

Copying the recording more carefully would still leave me guessing at what the engine puts in its lists. The direct fix is to take the lists themselves. The script keeps its nodes in its first global, so I can walk that array through the module's machine. For each CVmObj I get its node, cast newMesh to VRNewMesh, and take the material list (the material of subsets[0].materialIndex) and subsets[0].displayList. Those lists only exist once the nodes have drawn, so Prepare has to run FRAME once after BUILD (or the big variant) and glFinish before collecting them. Prepare only redoes this when the built configuration changes, so the lists are re-taken whenever the script's nodes are rebuilt. That matters because the old lists probably go away with the old nodes.

Ownership changes too. These lists belong to the scene's materials and meshes, so BuildRaw must stop deleting materialLists and triangleLists. Deleting them would free lists the engine still uses. BuildRaw should delete and clear only bench.lists, and it should no longer record the two extra lists. TakeSceneLists just clears the vectors and refills them.

For edge cases: a node whose mesh is not a VRNewMesh, whose material cannot be found, or whose material or subset list is still zero after the first frame would leave RawSameCalls drawing nothing or list 0. I print which node it is and exit rather than time a broken loop. I read only the first subset. That is what the benchmark's meshes use, and I expect one subset each, but it is worth a quick look at the box and big meshes. Also, RawSameCallsFrame pairs matrices from BuildRaw with lists from the script's nodes. BuildRaw gets big ? 1 : n, so the script's node count should be the same. I'll check that the frame loop indexes both consistently.

Hard-coding the global index is fragile, so I'll name it kNodesGlobal. I'll also put a static_assert in BuildScript next to the AddGlobal calls, so whoever moves the nodes global out of first place sees the assumption written beside it. The file needs the VRNewMesh and CVmObj headers. The header comment and the comments on the Bench fields and BuildRaw should say that RawSameCalls uses the scene nodes' own lists.

For verification, I'll run the benchmark at the box sizes and the big case and check that the node-without-lists exit never fires. RawSameCalls should still run the same number of nodes as the scene. After switching between configurations, nothing should show a GL error from calling deleted lists or from deleting the engine's lists.